The test file for the temp-folder and file helpers does not build on Windows: it unconditionally includes a POSIX-only header and its GetTempDir tests check POSIX private-folder and permission rules. We want the suite to build and pass on Windows too, with GetTempDir's Windows behaviour covered: the system temp folder ending in a backslash, and an empty result with a reason when the path is too long.

Right now the file includes sys/stat.h at the top, and the GetTempDir tests assume POSIX: a private runtime folder, and refusing folders that others could tamper with. None of that applies on Windows, where the folder comes from GetTempPathA, which reads TMP first. So on Windows the whole file probably fails to compile, or the tests assert the wrong things. I don't want to rewrite the POSIX tests to fit both systems. Their rules about permissions make no sense on Windows. So I keep them as they are inside a non-Windows branch, guard the stat include the same way, and add a separate Windows branch. FileExists and WriteTextFile stay outside the guards, so they run on both systems.

On Windows I pin down two things. First, with TMP pointed at a scratch folder through ScopedEnvironment, GetTempDir returns that path plus a trailing backslash. Second, with TMP set to a path of 303 characters under C:\, it returns an empty string and fills the reason with exactly "the temporary folder's path is longer than 255 characters". The Windows GetTempDir still needs a look to confirm that it checks this limit and reports that exact wording, and that ScopedEnvironment and ScratchFolder work on Windows.